When the app starts without a display and a self-update check is configured, it ignores the failure to open the window host and goes on to ask the update question anyway. It should stop at once with the same "no display" error the main window gives, logged the same way, and not attempt any window.

In InitInstance, when services_.checkSelfUpdate is set, the code calls OpenWindowHost(error) and drops both its result and the error text, then runs the update check. That check shows a window of its own. Without a display, the question never appears, and nothing records why. CreateMainWindow is the only place that checks OpenWindowHost and reports the failure. It traces the error, logs it to the debug log with the line number, and shows the startup error before returning false. So a headless start only fails cleanly when there is no updater.

I plan to open the host right after PrepareFoldersAndSkin, whether or not the updater is set. If that fails, InitInstance returns with the same report. I will move that report into a helper, ReportNoDisplay, and declare it in the header. CreateMainWindow will use the same helper, so the two paths cannot drift apart. The alternative is to put the check only inside the updater branch, but then the report would be copied there. OpenWindowHost is described as opening the host once, so calling it again from CreateMainWindow is probably harmless, though that is worth checking. A test should start with no display and an updater set. It should confirm that InitInstance returns false, that the startup error is shown, and that the update check is never called.